When a MongoDB collection holds large binary fields, a data sample keeps each binary value whole, rendered as a full byte array. Megabytes of bytes turn into huge strings that are only used for display and for guessing column kinds. A sample should show just the first bytes of a long binary value, followed by an ellipsis marker. UUIDs should stay whole, and other values should stay unchanged.

Today the sample path uses the reader's ColumnValue. For a binary field that goes through BsonColumnText and bytesAsArray, which reserves len*4+2 characters up front. A long binary therefore costs its full expansion every time it is sampled. I'll add a virtual SampleValue on the base reader that defaults to ColumnValue. The wrapping readers forward it, and the part-column reader maps the index, returning NullText for a missing column. The Mongo reader overrides it only for binary fields and caps them at SampleBytes. The sampling code that calls ColumnValue still needs a look so that it calls SampleValue instead. On the BSON side, BsonSampleText truncates when len > maxBytes and the value isn't a GUID. It renders maxBytes bytes, drops the closing bracket and appends ",...]". Everything else falls back to BsonColumnText.

Since a truncated prefix goes through bytesAsArray, I'll also make that function reserve the exact size. It counts the digits per byte, plus the commas and the two brackets, and copes with an empty array. The tests should pin down several cases: "[1,2,...]" at a limit of 2, the whole array when the length equals the limit, a UUID kept whole, and text unaffected.